When a firmware file that does not fit the buffer is opened, it is refused, but the firmware read earlier stays selected and UPDATE stays lit. A user who then presses UPDATE sends a file they did not choose last. A refused file should leave no firmware selected, and the status line and the caution should both say so.

In Btn_TransOpenF_Action, a file that is read but does not fit (read.fits false) only raises a caution with read.problem. It leaves firmware_, state_.FirmwareLine and the status line alone. The comment there calls keeping the old firmware deliberate, but that is the trap: the status still shows the previous name, UPDATE stays lit, and the user believes the new file is in. I could rename the status instead, but then an old buffer would still sit behind a lit UPDATE. It is cleaner to drop the firmware altogether. So I clear firmware_, set FirmwareLine to -1, set the status to "No firmware file selected.", and append a sentence to the caution saying the file was not taken. The unreadable-file branch, which checks f.error(), I leave as it is.

Whether HaveFirmware and EnBtnUpdate follow FirmwareLine on their own still needs a look. The test should check all of them and that UPDATE is dark. The existing Firmware test expects the old buffer to be kept, so it has to be turned around. For each bad case it should open a good file first, then the bad one, and check the following: the caution holds the new sentence, the buffer is empty, FirmwareLine is -1, the status text matches, the timer is still running, and UPDATE sends no lines. Opening a usable file afterwards should light UPDATE again.